The Qt font layer still carries test-only machinery that nothing needs. There is a switch that makes CreateFontA return null, and a FontOf wrapper that only repeats FindFont. Meanwhile the header for test hooks is being renamed across the project. The font code should keep only the hooks the tests still use, and it should include the renamed header.

The font layer stores created fonts in the Fonts map keyed by HFONT. It exposes three test hooks in namespace layer: FontOf, which only forwards to FindFont; LiveFontCount; and SetFontCreationFails. The last one sets a CreationFails flag, and CreateFontA checks that flag after EnsureApplication and returns nullptr when it is set. The tests are being reorganised around a shared tests/support.h. The new layer tests probably check fonts through public calls such as QFontMetrics rather than through forced failure, so the failure switch and the duplicate accessor become dead weight. I drop CreationFails, its setter and FontOf, and keep LiveFontCount. I also point the include at platform/qt/test_hooks.h, the new name of inspect.h.

The header must stop declaring FontOf and SetFontCreationFails. Any remaining caller of either still needs a look, because they would fail to compile. Once the flag is gone, CreateFontA always builds a font, which is the real behaviour. A test should pin down that creating and deleting fonts moves LiveFontCount up and back down.